The GUI test files each keep their own private copies of the keyboard helpers focus, press and type, and several also copy cellOf and the stored-day lookup. The copies have already drifted: one press takes no modifiers. These helpers should live in one shared place that all the tests use, so a fix or extension only has to be made once.

Today this test file defines focus(), press() and type() inside its anonymous namespace. focus() returns QApplication::focusWidget(). press() checks for a focused widget with QVERIFY and sends a QTest::keyClick with optional modifiers. type() sends each character of a string to whatever widget has the focus at that moment. The same three functions are copied into the other window tests. One copy of press() has no modifiers parameter. cellOf and a stored() day lookup are also duplicated.

I am moving the keyboard trio into a shared Keyboard header. Here I only include it and pull in the names with using-declarations, so call sites like press(Qt::Key_Tab, ...) stay as they are. The alternative would be to make this file's copy the one the others include. A small dedicated header is cleaner than mixing these into TestSupport. The helpers use QVERIFY, which only returns from the helper itself, not from the test. That was already true, so behaviour does not change. The shared press() must keep a default for mods so the call sites without modifiers still compile. The existing tests passing unchanged is the check.